JsonString and FoldCase each decode path bytes on their own. Their idea of which bytes form valid UTF-8 can drift from how the file system's path text reads the same bytes. Paths in JSON output and case-folded keys should read bytes exactly as the file system layer does, so every tool agrees on a path's characters.

Today this file has a private Decode that accepts UTF-8 up to four bytes. It rejects overlong forms, surrogates and anything above 0x10FFFF, and returns 0 for a bad lead or continuation byte. JsonString writes such a byte as \udcXX. FoldCase copies it through unchanged. The file system layer has its own reading in PathText.h, and ForEachPathCharacter already gives each stray byte as a lone surrogate between 0xDC80 and 0xDCFF. Keeping two decoders invites mismatches, so I drop Decode and walk both functions with ForEachPathCharacter.

A small IsStrayByte helper checks that range. JsonString escapes those code points with \u%04x, the same as control characters. Other code points now go through Encode, since the original byte span is no longer at hand. FoldCase subtracts 0xDC00 to restore the raw byte. The header comments should say both functions read bytes as PathText.h does. Tests should pin down that an invalid byte such as 0xFF becomes \udcff, that FoldCase keeps that byte, and that valid multibyte text round-trips unchanged.